Damage amounts in this enemy AI are passed around as plain signed integers with an implied sign convention (negative means harm), which is easy to get wrong. Damage should be expressed as an explicit harm quantity so callers can't accidentally heal or double-negate.

Right now kThrowDamage and kSwatDamage are int32_t constants stored as -50 and -40, so the negative sign is what marks them as harm. The finisher path instead calls TakeDamage with a->maxHealth, a positive value. So in the same file the sign convention is implicit and not used consistently. Probably TakeDamage is moving to a typed Harm parameter, and this file has to follow. I store positive magnitudes, Harm{50} and Harm{40}, and wrap maxHealth in Harm{} at the finisher call. That makes the intent explicit, and the sign is no longer guesswork.

The other option is to keep raw ints and only flip the signs. That leaves the same mistake possible in the next edit, so I prefer the type. Every place that uses kThrowDamage or kSwatDamage, and any other caller of TakeDamage, needs a look so it accepts Harm instead of doing arithmetic on the old negative ints. kSwatReach is a distance, not damage, so it stays an int. A test should confirm three things: the throw removes 50 health, the swat removes 40, and the finisher removes all of maxHealth.